In the atomic-file test where a write fails partway, the checks after the failed write are spread over three separate expectations, and restoring the file-size limit and the signal handler takes two statements. The test should say the same things more compactly: one expectation that shows, all at once, the failed result, its message, the untouched file contents and the entry count.

Today the test lowers RLIMIT_FSIZE, calls writeFileAtomically with 10000 bytes, and then restores the limit and the SIGXFSZ handler in two statements. It then makes three expectations: the result is false, the message contains "Cadenzo.ini", and a tuple of the file bytes and folder entry count equals "CZ0200\r\n0\r\n" and 1. Nothing is wrong with the behaviour. The aim is the terser style that nearby tests are moving toward, where consecutive setup steps are joined with the comma operator and related facts are checked together.

I'll join the two restore calls with a comma. The restore must still happen before any expectation, so a failing check can't leave the small limit in place. Then I'll build one tuple of bool(result), result.message, the file bytes and Entries(), and match it with testing::FieldsAre, using HasSubstr for the message. That way a single failure report shows every field together. The conditions being pinned do not change, and I'll confirm that FieldsAre is available in the gmock version the project uses.